The main window still passes commands and scroll requests around as raw integers, with menu items and the Win32-style SB_* codes standing in for them. Any int slips through unchecked. The window's command and scroll entry points should take typed values, so that mistakes are caught at compile time.

Right now MainWindow::Execute and PostCommand take an int. Callers such as EditorSession and the ToolPalette callback feed them integer Command* constants. ScrollRequest also takes an int code. The source file turns QAbstractSlider actions into SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the like through a local ScrollCode helper, using -1 to mean "none". That sentinel and the Win32 vocabulary are the weak spots. A stray int or an unmapped action compiles without complaint. I'll switch the header to CommandId and ScrollStep, and include core/commands/CommandId.h and core/edit/InputEvents.h.

The sentinel becomes an optional. ScrollStepOf in the input adapter replaces ScrollCode, and the slider release maps to ScrollStep::ToPosition. Callers must move to CommandId too: the session's command table, PostStartCommands, the initial Zoom50 post, the palette lambda and MainMenu's callback. ScrollView's signature probably has to follow as well. A test should check each slider action maps to the right step and that unmapped actions yield no request.